Opening long query-backed lists of many thousand documents is still slower than it should be. Each column text is copied into its own owned string as rows are read. We want list reading to avoid that per-value allocation so large lists open quickly, while keeping the existing result-set string API as it is.

Today stringForColumnIndex checks the index, takes sqlite3_column_text and sqlite3_column_bytes, and rejects text that is neither ASCII nor valid UTF-8. It then builds a std::string. Every caller pays that allocation, including the row reader behind QueryRow, which keeps a vector of owned strings per row. QueryRow is moving to an index into a shared QueryRows::Store. Its reader can then copy bytes into its own storage straight from SQLite's buffer, so it needs a non-owning view of the column text.

I'll add stringViewForColumnIndex with exactly the same checks, returning the std::string_view. stringForColumnIndex then becomes a thin wrapper that copies the view, so the validation lives in one place and existing callers behave the same. The view is only valid until the cursor steps, resets or closes, and the header comment must say so. A test should check that both functions agree on valid text, NULL, bad indices and invalid UTF-8, and that an empty text column gives an empty value rather than none.